When a car package is installed, the program waits for the archiver, but it never learns how the unpacking went. If the archiver cannot start, reports a damaged entry, or runs past the time limit, the installation goes on anyway. A dropped package only says "no car", and the downloaded install opens the Add Car dialog on whatever is on disk. An archiver that overruns keeps writing in the background. I want every unpacking to end with a clear outcome and a reason the user can read, and an overrun archiver stopped with its partial files cleaned up.

Today unpackPackage(temp) calls net::startUnpacking and returns at once if nothing started or the run already finished. Otherwise it spins a local QEventLoop, polling every kFastTimerMs until the run finishes or kMostUnpackingTime (60 seconds) passes, and then returns nothing. The archiver's error output is dropped. On timeout the run is simply abandoned while it may still be writing. A failure to start is silent too. The drop path in main only checks afterwards whether the car file exists. carster::install does not check at all.

I want the wait to produce a result, so I am turning it into a small QObject that owns the run, a poll timer and a deadline, and emits finished(ok, message). When the run ends I take its errorOutput and pass it with the temp folder to net::unpackingProblem. Success requires no problem and that unpackedCarFile exists as a regular file. If the archiver was clean but no car came out, I report kPackageHoldsNoCar, so main can still show its existing kPackageWithoutCar text. On timeout I stop the run, wait a bounded five seconds for it to be reaped, remove the unpacked files and report kUnpackingTimedOut. If nothing could be started, startUnpacking has to hand back why, so its result needs to carry a problem string next to the run. That signature change still needs doing on the net side. I keep the blocking wait in the callers, each with its own QEventLoop, rather than rewriting install and unpackDropped as continuations. That keeps their existing QPointer guards and the installing/unpacking flags as they are.

There are two edge cases. First, a failure to start would otherwise emit inside start(), before the caller has entered exec(), and the quit would be lost. So every report goes through a queued invokeMethod. Second, stop() and a restart must not let an old queued report through. I tag each report with a counter that stop() bumps, and I drop the report if the counter has moved. The destructor calls stop(), so leaving the caller's scope kills a still-running archiver and removes its files. carster::unpack now returns a null QString on success and the reason otherwise, and install shows kDownloadError plus that reason instead of opening the dialog. main distinguishes the no-car case from other problems.

A test should pin down the following. finished arrives exactly once and only after start() returns. A start failure carries the net problem text. A clean archive with no car gives kPackageHoldsNoCar. A damaged entry gives the archiver's message. A run past the deadline is killed, its files are gone, and it reports the timeout. Calling stop() with a report already queued means no signal fires.